Links that the script pass collects reach the queue exactly as the page wrote them. The markup pass resolves its own links, so one picture found by both passes can arrive under two different addresses. Script-found links should be resolved against the page base in the same way, so that each picture maps to one address.

Right now, after "collect" returns, the loop encodes element 0 and element 1 of each entry and pushes both into run_.links unchanged. A relative href or one missing its port stays in raw form. The markup pass hands the queue a fully resolved address, so the same picture can be queued twice under different strings. The cause is that only one of the two passes does any resolution. I don't want a second, hand-written join that could drift from what the markup pass does, so I'll use the same CLinkResolver, with its pageUrl set from the script's "base" value. The markup pass writes out the port when it resolves a relative link, so this one will too.

ResolveLink returns an optional. When it comes back empty the link can't be resolved, and I skip that entry instead of queuing a broken address. Because of that skip, the reserve(count) is only an upper bound now. Someone still needs to check that "base" is always defined in the script engine. Tests should cover a relative link and a link without a port, each found by both passes, and assert that the two give identical strings. Another test should check that an unresolvable link gets dropped.